The Huffman table builder reports its outcome as a bare int. The meanings (complete, incomplete, bad lengths, out of memory) live in an enum private to the source file, so callers can only compare against numbers. That is easy to misread and lets unrelated integers pass unnoticed. Callers should get a typed result they can name and switch over, with the same four outcomes and the same decoding behaviour. While in this code, a local variable named like a C library function should get a clearer name. This is part of a wider naming tidy-up.

Right now BuildHuffTable returns int. The four meanings come from an anonymous-namespace enum, BuildResult, that only this file can see. It returns BuildBadLengths when count is zero or above MaxSymbols, when any length exceeds MaxCodeLength, and when the length set is over-subscribed. It returns BuildComplete when every length is zero, with lookupBits set to 0. It returns BuildNoMemory, after freeing the partial chain and nulling table, when AllocateBlock fails. At the end it returns BuildIncomplete when unused is non-zero and longest is not 1, and BuildComplete otherwise. Any caller outside the file has to either copy these numbers or test for zero and non-zero. That is exactly the kind of coupling that breaks quietly.

The fix I want is a scoped enum, HuffBuildResult, with Complete, Incomplete, BadLengths and OutOfMemory. It has to be declared where the function's prototype is, probably the shared header, so callers can name it. The function then returns it directly. I'd rather not just move the old unscoped enum into the header. Its BuildComplete-style names would leak into every includer's namespace and still convert to int silently. A scoped enum makes any leftover `== 0` or `!= 2` comparison fail to compile, and that is how I'll find every caller I need to fix. I'm renaming BuildNoMemory to OutOfMemory because it reads better at call sites. The value meanings stay one-to-one.

None of the control flow changes. Every early return keeps its condition, and lookupBits and table are set exactly as before on each path. The final expression keeps the `unused != 0 && longest != 1` test. That matters because a single one-bit code with longest equal to 1 is deliberately accepted as complete. OutOfMemory must still free the partial table and leave table null.

In SubTableBits, the local `free` shadows the C library function. If a platform header defines `free` as a macro, it won't compile. The name also says nothing about what it counts. I'll call it `room` and add a note that it is the number of patterns in a j-bit table left free by the codes so far. The arithmetic stays identical: it starts at `1u << j`, codesLeft is subtracted when room exceeds it, and the loop doubles room and stops once it is at most the next count.

Beyond this file, every caller of BuildHuffTable needs a look. That probably means the block decoder for fixed and dynamic tables, and perhaps the code-length table setup. Each call has to switch from integer comparisons to the enum values. I need to check how each caller treats Incomplete. Some may accept it for the distance tree and reject it elsewhere, and that decision must survive the conversion unchanged. The header-reading helper being renamed to ReadLe16 elsewhere is part of the same tidy-up and doesn't touch this logic.

A test should pin down each outcome by its enum value. Zero count or count above MaxSymbols gives BadLengths. A length above MaxCodeLength gives BadLengths. An over-subscribed set gives BadLengths. All-zero lengths give Complete with lookupBits 0 and a null table. The fixed literal/length code gives Complete. A single length-1 code gives Complete. A set with spare codes and a longest length above 1 gives Incomplete. Decoding a few known bit patterns through a built table would confirm the room rename didn't change sub-table sizing.